Today a freshly created wallet opens with the first Bitcoin account already selected, and unlocking brings back whatever account was selected before the lock. The app should open on the portfolio overview instead, with no account selected and no sidebar row drawn as selected. The sidebar also needs a portfolio row, reachable from QML, that clears the account selection. That way the user lands on the overview and can always get back to it.

At the moment, right after wallet creation, the sidebar's Bitcoin list reports its first row as selected and `state.selectedAccount()` is set. `SidebarModel` can only move the selection between accounts through `selectAccount`, which falls back to the chain's account 0 for an unknown id (eth-7 ends up as eth-0). Nothing lets QML return to "no account". I'll add an invokable `showPortfolio` on `SidebarModel` that sets the state's selected account index to a no-selection value, probably a sentinel like `AppState::noAccountSelected`, guarded by the null check `selectAccount` already uses. Wallet creation and unlock in the app state also need to leave that index at no-selection rather than 0 or the pre-lock value. The selection roles should then report false everywhere on their own.

The sidebar test should pin down three things. A new wallet has no selected account and no selected row until `selectAccount("btc-0")` is called. After `showPortfolio`, the state has no account and the Ethereum row isn't drawn selected. After lock and unlock, eth-0, which was selected before, is no longer selected. No network requests should be made along the way. Other tests that relied on the implicit Bitcoin selection need to select it explicitly. The BTC address list test should check `hasAccount()` is false first. The QML test fixture's `createWallet` should set the Bitcoin chain and index 0.